Some source and test lines run past the project's line-length limit and do not match what the formatter produces, so the format check flags them. These files should conform to the project's formatting, with no change in behaviour or in the messages the tests expect.

In the test for another user's file inside a read-only runtime, the expected refusal text is built in a single EXPECT_EQ call. That call starts with the first string fragment on the same line as `refused`, which makes the line too long. I plan to break after `refused,` and put the `fmt::format` call on its own indented line, then refill the literal fragments to the width. The same rewrapping applies elsewhere: the one-line `remove_runtime`, the `any_of` lambda in `in_default_acl`, the `build_diff` argument list, the long condition and duration cast in `paste_command`, and the `setfacl` and `file_refused` format calls. I will only move tokens and add the `<algorithm>` and `<cerrno>` includes, and add no logic.

The main risk is in the split string literals. The joined text has to stay exactly the same, with one space at each seam. It must still contain "at any time and the game reads it by path" and "remove the Java runtime (chmod -R u+rwX {1} 2>/dev/null; rm -rf {1})". Otherwise the test stops matching `remove_runtime`'s output, and `command_between` no longer finds the pasted command. The existing test already pins this down, so it should pass unchanged once the formatter reports nothing more.